Changing a TKvProgressBar's position currently costs a full repaint of the bar. We want a position change to redraw only the stretch between the old end and the new end, while the screen comes out pixel-for-pixel identical to a full repaint. That has to hold for filling and emptying, for block and smooth modes, and for horizontal and vertical bars.

A position change on the progress bar probably invalidates the whole client area today. For a bar that updates often, that repaints the bevel and every block even when only a block or two changed. I want the setter to invalidate just the span from the old position's end to the new one. In block mode that span has to be rounded out to whole block cells, including the gap between blocks, so that a partly lit block never stays behind. In smooth mode it is a pixel range along the bar's axis. Vertical bars fill from the other edge, so the span has to be mapped along that axis as well. The range must also be clipped inside the bevel's outer width so the frame is not repainted.

The risky cases are the edges: going to 0 or 100, a step of one (99, 64 to 63) that may or may not cross a block boundary, and reversing direction. The test runs a sequence of positions across both smooth settings and both orientations, with a bevel outer width of 2. After each SetPosition it grabs the live frame, forces a full repaint, grabs again, and asserts the pixels match.